The main window class and its members still have names that say nothing about what they are: TMovie_Main, WebBrowser1, toptvseries_combo, mirrors_eu_combo, Wait_Panel2, JvLabel5, Panel6, Image1, chlist, and handlers such as toptvseries_comboChange and chlistDblClick. Anyone reading the mirror selection code or its tests has to work out what each widget does. I want the window, its widgets and its handlers to have descriptive names, with no change in behaviour. The mirror selection tests must keep passing against the renamed window.

Code that touches the window reads like a catalogue of widget ids. The mirror player looks at WebBrowser1 to decide whether a video is on screen. It writes the wait title into JvLabel5 and covers the display with Panel6 and Wait_Panel2. It hides Image1 and Panel22, stops load_panel, and reads the list from MirrorAddresses. The episode builder and the movie double-click do the same. Nothing in the code is broken. The cost is that every reader has to hold a mapping from number to meaning, and the comments in this code already describe these widgets in words most of the names never use.

I am renaming the class to MainWindow and giving members names that say what each one is for. WebBrowser1 becomes displayBrowser and eval_browser becomes scriptRunnerBrowser. The two mirror combos become topSeriesMirrorCombo and showMirrorCombo. JvLabel5 becomes waitTitleLabel, Wait_Panel2 becomes waitPanel, Panel6 becomes coverPanel, Image1 becomes logoLabel, Panel22 becomes adStripPanel, and load_panel becomes uncoverTimer. TabSheet4 becomes seriesTab, chlist becomes movieList, MirrorAddresses becomes mirrorAddresses, and SeriesFailure and DisplayFailure become seriesFailure and displayFailure. The handlers become verbs: TopSeriesMirrorChanged, MovieListDoubleClicked and StopDisplay.

I considered a smaller step, such as aliases or renaming only the class. I decided against it because a half-renamed window leaves two vocabularies in the code. The names are only used within the project, so one complete rename works. The compiler catches every missed use of a member, so the risk is low. The state fields such as ProgrammaticChange and CurrentVideoAddress, and the window's load methods such as BeginDisplayLoad and DisplayLoadCurrent, keep their names in the code I am touching, so the rename stays focused on the widgets.

Some things the compiler will not check for me. Any string lookups, such as object names or stylesheet selectors, need a look if they exist. Signal connections that name slots also need checking. The combo property kPlayingMirrorProperty is a string, but it is not tied to a member name, so it stays. The activated signal on the combos has to stay wired to the renamed handler. The tests emit it directly and expect the mirror to play.

The change reaches every file that uses the window: the mirror player, the mirror list builder, the movie list handler and the window's own definition, and probably more. The mirror selection test fixture also has to move. W() returns MainWindow&. window_ becomes a std::unique_ptr<MainWindow>. FillMirrors fills mirrorAddresses and topSeriesMirrorCombo. Choose emits activated on the new combo. Video runs its script through displayBrowser.

The tests keep their assertions unchanged and only use the new names. They still require the following. The first mirror plays without a question. Answering No keeps the combo at index 0 and the video playing. A failed mirror shows the not-available box, stops playback, leaves the browser on about:blank and keeps all three entries. A choice made while mirror one is resolving wins, with the wait panel visible. An entry past the mirror list is reported as unavailable. With no mirrors, activating either combo shows no box and never sets "Loading TV Show" in the wait title. If these pass after the rename, the behaviour is unchanged.